Streaming a PNG join through the writer's row interface deflates all the image data on a single thread, and deflate is most of that join's work. It should be able to use several cores. The output must keep the same chunks and the same decoded pixels, even though the compressed bytes may differ.

Today BeginRows(stream, width, height) sets up one zlib stream. WriteRows feeds it, and each time the IdatSize output buffer fills, it becomes an IDAT chunk. Nothing there can spread the deflate across threads. I'll add a defaulted `deflateThreads` parameter to BeginRows so existing callers keep the single-stream path, and I'll update the header comment to say what changes when it is above zero. I'm making it a parameter rather than a writer-wide option because WriteToStream doesn't need it. The row sink can pass hardware_concurrency, clamped to at least 1.

Parallel blocks produce different compressed bytes, so the promise becomes "same chunks and pixels." The promise also needs the bytes to be independent of thread count, so output stays reproducible across machines. Parallel output has to pass through the same IDAT chunking, with full chunks and a shorter last one. Byte-exact comparison tests then have to give way to comparing the chunk sequence, IDAT sizes, the zlib header, decoded pixels, and tIME exclusion.